The DIN 743 factor functions (K1, KF, the two shoulder-factor routines and the notch suggestions for the notch-zone dialog) can only be called with a whole calculation run. Yet all they use is the shaft model's material and stress mode, the number format for dialog fields, and a place to report errors. The dialog, and tests that check the factors against the formulas, should be able to call them with just those pieces, without building a run. The stress pass must go on calling them as before, with the same results and the same messages.

Today every one of these functions takes `TCalcRun&`. K1 reads `run.model.Material` and, for an unknown DIN 743 type, adds an error to `run.messages`. KF calls K1 and reads Rm. The shoulder routines report a zero transition radius as fatal, adding the error and setting `FatalFlag`. SuggestNotchFactors formats its texts for the dialog. Nothing here needs the results or the rest of the run, but the parameter type forces every caller to have one. That is awkward for the notch-zone dialog and for unit tests.

I'll add a small context, `TDin743Context`, that holds references to the model, the messages and the format settings. It can be built from those three directly, or through a non-explicit constructor from `TCalcRun&`. With that converting constructor, `TStressPass` can keep passing its run object as it is, and the calls stay one-liners. Tests and the dialog can pass a braced `{model, messages, format}`.

The context is passed as const, but `messages` is a non-const reference, so `AddError` and setting `FatalFlag` still work. Because it holds only references, a context must not outlive what it points to. A temporary built in the call lives until the end of the full expression, so that is fine. Taking three separate parameters would also work, but it would lengthen every signature and every internal K1 call. In the header I forward-declare `TMessages` and `TFormatSettings` rather than include them.

While I'm in `TStressPass`, I'll rename `ws_` to `run_` and pass `run_.messages` to `AddError` explicitly. The `DinStationValues` call now also takes `run_.results`; that function's signature still needs a look.

The tests should build the context from a workspace's model, messages and settings. They should pin down that a zero radius still yields "Fatal  : Rayon transitionel = 0 !" with `FatalFlag` set, and that equal diameters give no error. They should also pin down that the feather-key suggestion still reads "1.05", "2.10" and "2.00".